When token renewal is refused and the app drops the user back to the sign-in screen, dialogs that the removed screens had open (for example one over the document list) stay on screen. Keyboard focus is not reliably on the new login page either, so typing does not reach the email field. After a forced sign-out, the removed screens' dialogs should close, stored tokens should be cleared, and the fresh login page should have keyboard focus.

A refused refresh makes the API call fail with an AppError and sends the navigator back to "/login". The credential store's token and refresh token are cleared on that path. What is probably missing is cleanup of dialogs whose parent screens are being torn down, and a focus hand-off to the new login screen. A dialog opened through AppDialog::open on the document list outlives the route change. Focus stays on whatever held it before, or on nothing, so the first keystroke goes nowhere useful.

I want the navigator, at the point where it replaces screens, to close dialogs owned by the screens it discards rather than have the login page hunt for stray dialogs. Ownership then decides what closes. A dialog that belongs to a screen which survives stays open. After the swap, focus should go into the incoming screen. The login page already focuses its fields in other flows, so it is worth checking whether that logic runs here or only on first show. The exact hook into the navigator and the dialog registry still needs a look.

The test signs in, reaches "/documentList", and opens one dialog on that screen. It then expires access tokens, makes the sandbox answer the refresh with 403, and expects getDocuments to throw AppError. It then checks that the route is "/login", that no dialogs remain, that both tokens are gone, and that focus sits inside the login page. Finally it types "x" into the window and checks that the email field receives it, which proves focus is real and not just nominal.